A depth stream's settings should refuse a Resolution value that depth does not offer, returning the bad-property-value status. This should hold even when the call asks to skip the frame-rate check. Otherwise an unsupported mode can probably slip into the settings unnoticed.

StreamSettings::Set accepts a property name, a value and an optional third boolean. The existing test already checks two things: that modes not offered and bad access are refused, and that Type is read-only and a negative ZPPS is a bad value for a depth stream. What it does not cover is a Resolution set with that boolean false. My reading is that the false skips the frame-rate compatibility check. If the resolution is validated only inside that rate step, an unoffered value such as 2 on depth probably gets through or returns the wrong status.

I want the "is this resolution offered by this stream kind" test to run first and refuse on its own, before any rate logic. I don't want it folded into the rate check, because the refusal must not depend on whether a rate is considered. The test should fix the exact status, KR_STATUS_TL_BAD_PROPERTY_VALUE, on a fresh depth StreamSettings with the boolean false. The test name also promises that a refused set changes nothing, so I need to confirm the stored resolution stays put.